Converting a batch of recordings leaves their sound at whatever level it arrived. Some files are far quieter than others, and the only control is a fixed volume factor, which can neither hit a loudness target nor respect a true-peak ceiling. I want a "loudness" option on a job that measures each re-encoded sound stream and normalises it. After the job it should report, per stream, what was measured and what gain was applied. If there is no sound to normalise, it should say so. If the sound is stream-copied, the job should be refused, because copied frames cannot be changed.

Today SetUpTranscode opens the encoder for each output stream that needs encoding and then calls SetUpSound. SetUpSound builds a TSoundGraph from SoundSettings(ost.Encoder) and tells it the source's channel count and rate from the decoder. Nothing on this path can change level except AudioVolume, and SetUpStreamCopy already rejects -vol with -acodec copy because copied frames are never decoded. Loudness normalisation needs two things the graph cannot get on its own. It needs the source's integrated loudness and true peak before the first frame goes through, which means a first pass over the input. It also needs filters placed ahead of the graph's own mixing.

I hook in at SetUpSound because it is the one place where both the opened encoder and the matching input stream are available. When Loudness is non-empty, a new PlanStreamLoudness measures and decides. It calls MeasureLoudness on the input file's URL for the input's StreamIndex, mixed down to the encoder's channel count. That way the measurement reflects the sound the graph will actually feed to the encoder, not the raw source channels. It then hands ParseLoudnessRequest(Loudness) and those figures to PlanLoudness. The result's Filters and Upsamples go into new TSoundGraph::TSettings fields, so the graph keeps ownership of filter placement and of resampling back after an upsampling true-peak stage.

I considered putting this into SoundSettings itself, but that function only receives the encoder, and the plan needs the input stream too. Headroom depends on the encoder. A lossy codec's decoded peaks overshoot what it was fed, so I hold kLossyPeakHeadroom (1.0 dB) below the ceiling unless the codec descriptor carries AV_CODEC_PROP_LOSSLESS. A missing descriptor counts as lossy, which is the cautious choice.

Reporting goes through loudnessNotes_. SetUpTranscode clears the list before opening encoders, so a reused object does not carry notes over from an earlier job. Each planned stream logs its note prefixed with "Output #file.stream" and stores the bare note for LoudnessNotes(), which the CLI prints per file and writes into its report. If loudness was asked for and no stream produced a note, for example with video only or no audio mapped, the job records and logs "loudness: no sound to normalise". That way the user gets an answer rather than silence. For copies, SetUpStreamCopy gains a check next to the -vol one that throws when Loudness is set on an audio copy, with a matching message. SetLoudness in the options parses eagerly, so a malformed request fails before any work starts.

Tests should pin down several things. A quiet file with a target set gets the expected positive gain, and the note carries measured LUFS and peak. A lossless encoder is allowed 1 dB more peak than a lossy one. Audio copy combined with loudness throws. A video-only job yields exactly the one "no sound" note. Notes do not leak between successive jobs. The album-gain path on the CLI side, which passes AlbumGain in the settings, probably also needs a check that PlanLoudness then applies that gain instead of the per-file one.